The command table in the CLI gives the play and record entries inline lambdas, while every other entry points to a named command function. Those two entries are harder to read, and nothing on them says that the work runs in the separate tonobild-cli-sound program. I want them to look like the rest of the table and to state plainly where they are handled. User-visible behaviour and help text must not change.

At present, commands() builds a static map from each command name to a Command (a std::function taking a QStringList) and a help string. Most entries reference free functions from tonobild::cli, such as digitalEncodeCommand or signatureCommand. The play and record entries instead wrap lambdas that call runSoundCommand with the command name and forward the arguments. This works, but it breaks the pattern of the table, and the forwarding to the sound program is left implicit. I plan to add two small free functions in the anonymous namespace. Each one calls tonobild::cli::runSoundCommand with "play" or "record", and a short comment points to sound_program.h. The table then names these functions like the other entries.

I choose local wrappers over adding playCommand and recordCommand to the tonobild::cli headers, because the forwarding is a concern of this dispatcher only. Declaring them in another header would suggest the commands are implemented in-process. Because the wrappers sit outside the `using namespace tonobild::cli` inside commands(), they need the fully qualified call. The help strings and the argument forwarding stay identical, so a test should confirm that "play FILE" and "record FILE --seconds N" still reach runSoundCommand with the same name and arguments, and that the help output is unchanged.